After I remove copies from the duplicates results, the whole list of sets is thrown away and rebuilt. Every card is recreated and the sets jump into their new places, so removing a file from one set feels like the screen reset itself. What I want instead is for this to happen in place. A set that still has copies should keep its card: the removed rows close up, and the count and "extra" size update. A set that no longer counts as duplicates should fold away, and the cards below it should slide up to fill the space.

Today `showResults` always builds a fresh content widget. It makes one `Shelf` per group up to `Twins::kShownSets`, hands it to `listScroll_`, and puts the scroll offset back. Each shelf's row factory captures a copy of `g.files` and the kept id by value, so once built a card cannot be told that its copies changed. Any change of state, a removal included, goes through a full rebuild. That is why there is no animation: the old widgets are simply gone. The gap between cards comes from the layout's spacing of 32.

I plan to keep the built cards in a map from set id to a record. Each record holds a `QPointer<Shelf>` and two shared pointers, one to the files vector and one to the kept id. The row factory and a new row key function will read through those shared pointers, so I can swap in the new file list without rebuilding the shelf. `showResults` first calls `pruneResults`. If that handles the update, it returns early. Otherwise the normal rebuild runs, clears `cards_`, fills it again and records `setsContent_`. Pruning only applies while a removal is in progress. That means `state_.vanishingPaths()` or `nimbrelisingIDs()` is non-empty, the results are what was last built, and there are cards. Any other update, such as a rescan, still rebuilds in full. I don't want to try diffing arbitrary changes.

For each remaining card I look its id up among the current `groups()`. If the shelf pointer has gone null, I drop the entry. If the set has vanished, I animate the shelf's maximum height down to zero using a `QVariantAnimation` parented to the shelf. It uses `LazyRows::closeMotion()` so the timing matches how rows close, and it calls `deleteLater` when finished. Under `ReduceMotion` the shelf is deleted at once. For the fold to take the gap with it, the 32 px spacing has to move out of the layout and into each shelf's bottom contents margin, with layout spacing set to 0. Otherwise an empty 32 px gap would stay behind. If the set survives, I update the shared files and kept id, set the detail text again, and call `rows()->closeRows` with the new heights. That needs a `closeRows` overload in `LazyRows` that keeps the existing factory.

Setting the kept id matters. If the kept copy is removed, another row becomes the kept one and has to gain its badge and full opacity. So the key includes a trailing newline for the kept row, which should make `LazyRows` treat it as a new identity and build it again. A row whose identity changed is then counted as gone in `closeRows`. That is why those leaving widgets now get hidden there; otherwise the stale row would be drawn over the rows sliding in. Because the factory now reads a vector that can shrink, it also guards its index and returns nullptr when out of range. `shownSets_` is recounted from the survivors. Sets that would newly fit under the cap aren't added during a prune; they probably appear on the next full rebuild.

`LazyRows::refresh` also needs a guard. A shelf not yet placed in a scroll area and not visible would treat the whole list as in view and build thousands of rows. It should wait for its show event instead.

Tests should cover these cases. Removing one copy from a set of three keeps the same `Shelf` object, lowers its row count and updates the detail text. Removing enough copies to dissolve a set folds its card, and under Reduce Motion deletes it right away. Removing the kept copy moves the badge to the new kept file. A non-removal update still rebuilds everything.